Files the system writes for itself can today end up writing somewhere else. Opening one for writing follows a symbolic link, or writes through a hard link, into whatever it leads to. A saved file's replacement is made with the default permissions, so a file kept at 0600 loses that on save. Leftover replacement files from a crashed run are cleaned up only for the one file being saved. Folder checks only work on paths that already exist. I want system-written files never to write through a link, to keep their permission bits across a save, and to have stale leftovers cleared folder-wide.

Today w32fopen with a "w" mode goes straight to std::fopen, which follows a symbolic link at the path and truncates a file that has other names too. w32CreateReplacementFile names its file path plus ".tmp" and eight random characters. It creates the file with the usual mode, so the file mask decides the bits rather than the file being replaced. It only clears leftovers belonging to the same path, and it holds its lock only while the stream is open. w32LiesInside resolves both paths with realpath and returns false when either is missing. That means nothing can be said about a file that is about to be created, or about a dangling link.

I will add a separate no-link open for "w" modes instead of changing w32fopen. Ordinary callers may legitimately write through links, and only the files the system writes itself need the stricter rule. The open must not truncate up front. Instead it opens without following links and without blocking, then hands the descriptor to a shared helper. I am factoring streamOfRegularFile out of openRegularFile for this. The helper checks the descriptor's own file: a non-regular file gives ENODEV or EISDIR, and st_nlink above one gives EMLINK. Only after those checks pass does it ftruncate. A symbolic link gives ELOOP even when it leads nowhere. In every refused case the existing entry has to be left as it was.

For replacement files I am moving to a more distinctive ".~mvnew-" suffix with twelve random characters. That lets the leftover sweep safely cover every file in the folder: it removes only regular files of exactly that name form that nobody locks, and writes a log line for each one through win32_log.h. The new file copies the existing path's permission bits when the path exists. The lock now has to last until w32ReplaceWithFile either puts the file in place or removes it, not just while the stream is open. w32StaysInside will resolve the longest existing prefix, counting a link as existing, run w32LiesInside on it, and reject any ".." in the part that does not exist yet.

Tests should cover the no-link open against a symlink, a dangling symlink, a hard-linked file, a fifo, a folder and a device, each time checking errno and that the target is unchanged. They should also check that a 0600 file stays 0600 after a save under a permissive mask. The sweep should remove stale files for other names, log them, and spare locked files and other names. Finally, w32StaysInside needs cases for a not-yet-created file, a missing tail containing "..", and a dangling link pointing outside the folder.